When the splitter writes parts of an MP3, each part's Xing/Info frame still carries the source's figures. Only the frame count is corrected today. The byte count, seek table, LAME encoder delay and padding, music length and both CRCs describe the whole source. Players therefore seek badly, show wrong lengths and trim gaps wrongly in the parts.

When asked, the splitter should rebuild each part's information frame from the part's own frames. It should also allow leading bytes, such as a tag, before that frame. With the option off, output must stay exactly as it is now.

Today the walk copies each part's frames and then calls PatchInformationFrame with framesWritten. That writes only the four frame-count bytes at the marker offset plus 8. The existing test pins this down: every other byte of the leading frame must equal the source's. On real VBR files that leaves a byte count, a 100-entry TOC and a LAME block that all point into the source. The ID3v2 side is being reworked alongside this, and a part will want its tag in front, so the information frame will no longer sit at offset zero of the part file.

The worker side gains a per-part record of frame lengths, filled by NoteFrame as frames are accepted, and a prefixBytes_ that says where the frame lands. I keep the record inside CopyPass rather than re-reading the finished part. The walk already holds each frame's bytes, so the music CRC and the byte offsets come free. Re-parsing written output would also mean trusting the writer to be seekable for reads. The prefix comes from a callback per row rather than a fixed buffer, because each part gets its own tag.

The delay and padding belong to the source's edges, and they are the subtle edge case. Only a part that starts at frame index 0 should keep the encoder delay (the high 12 bits of the 3-byte field). Only a part that runs to the source's end should keep the padding (the low 12 bits). "Runs to the end" must also count the case where the walk stops because a frame would reach past the source size. That is why CopyPass sets ToSourceEnd from a last-frame flag as well as from FramesRemain. A middle part gets zero for both.

The test needs real files, not the synthetic stream. I use a V2 VBR file, an MPEG-2 22 kHz mono file and a CBR file with an Info frame. Together they vary the marker position through InformationHeaderOffset's version and channel-mode inputs, and they exercise both Xing and Info. I split each into three ranges, 0–2500, 2500–5000 and 5000–99999, to get a first, a middle and a last part. I count the source's frames by walking whole frames after the leading frame, so SplitJob::From gets a true count.

I run the plain job first and check each part against the Reference walk, which confirms the options change nothing when off. Then I copy the job, switch on the rebuild and give each row a prefix of row+1 bytes of 0xA0. The lengths differ per part, so an offset error cannot hide. For each part I assert several things. The size grows by exactly the prefix. The prefix bytes match. The audio after the information frame matches the plain part. The trailing 128-byte ID3v1 tag is unchanged.

I then re-walk the audio with EvaluateFrame to derive the expected figures. The frame count goes at marker+8. The byte total, counted from the information frame and excluding the prefix, goes at marker+12 and again as the LAME music length at lame+28. Each TOC entry is starts[i·n/100]·256/bytes. Delay and padding depend on the row. The music CRC16 over the audio goes at lame+32, and the tag CRC16 over the frame's first lame+34 bytes goes at lame+34. A small BigEndian reader with a width argument keeps the 2-, 3- and 4-byte fields readable.